The emulator console has no commands for the contact chooser. A test script cannot drive or check the chooser the way it already can for input, audio, UI and host behaviour. We need contact commands that scripts can parse and run, and that are listed in the console help.

Today the script layer's `Command` variant covers the file, window, msgbox, event, trace, ioctl, key, started, message, volume and audio expect forms, plus `UiCommand`, `InputCommand` and `HostCommand`. Nothing in it concerns contacts. Meanwhile the chooser behind `ChooseContact` is becoming more observable. It now honours a non-empty `lpstrTitle` as its heading, falling back to `kChooseContactText`, and it sets the window text to `kChooserTitle`. Scripts need a way to reach that behaviour.

Following the existing pattern, I keep the contact command family in its own header, next to the input and host commands. I add its type to the variant, and I have `HelpLines()` append `ContactHelpLines()` after the input lines. I'm not folding it into `UiCommand`. I still need to check whether `IsExpectation` and the parse and dispatch code that visits the variant must handle the new alternative explicitly, or whether they already cover it generically. Tests should pin down that a contact line parses into the new alternative, that its help text appears after the input help lines, and that the chooser heading changes with the title, including when the title is null or empty.